With music switched off, the bonus fanfare still plays when bonus time starts. If the game is paused or suspended during bonus time, though, the fanfare never comes back, so bonus time goes on in silence. The fanfare should resume after a pause even with music off. The muted main tune must stay silent.

Today MekkoMain::frameLogic counts resumeCounter down after a suspension. When it reaches zero it calls resumeMusic with the bonus tune during bonus time and the main tune otherwise. resumeMusic only resumes while music is on. That rule suits the main tune, which never starts when muted. The bonus tune is different: it starts no matter what the music switch says, so routing it through resumeMusic strands it paused. The fix is to keep resumeMusic for the main tune and, during bonus time, call resume on bonusTune directly, guarded against a null tune. I'm not changing resumeMusic itself, because the other scenes rely on its muting.

Alongside this, SuspendWatch::update stops clearing data->interrupted. That becomes each scene's job, and the result screen never clears it. The SuspendWatch, result and menu tests therefore expect interrupted to stay 1 where that applies. The new MainPlay test sets kWordMusicOff and starts bonus time. It checks that the fanfare plays, then suspends for one step and runs 12 frames. It pins one "bonus pause", one "bonus resume", bonusTime still 1, and no "main resume".